The failure message for an unregistered window class is hard-coded in Japanese inside the code, so it cannot be localized. Every user sees Japanese text no matter the interface language. It should come from the same localizable text table that the program's other user-facing strings are moving to.

RegisterFormsClass calls RegisterClassExW. If the returned atom is 0, it throws a NumberedError carrying GetLastError() and a literal Japanese wide string with the class name appended. The same hard-coded pattern shows up across the project: control and window creation, registry writes, the shell command path checks, slot names and the dialog font name. The fix is to move all of them onto one interface-text lookup so a translation can replace the wording. I'll include base/interface_text.h and build the message with UiText and a resource ID for this case, passing className as an argument. Plain concatenation would lock the Japanese word order in place. A parameter lets each translation put the name wherever its grammar needs it.

The error code and the registered-map bookkeeping stay as they are. The resource string for this ID still needs to be added with a placeholder for the class name in each language. A test should force a registration failure and check that the message contains the class name and that the error number still matches GetLastError.